Every record kind in the file format has its own hand-named encoder and decoder. On top of that, the writer assembles some records itself: the chunk's opcode-and-length prefix, the footer, the chunk index fields and the per-message statistics updates. Knowledge of the layout is spread across the writer, the reader and the wire helpers. Adding a record or changing one means touching several places that can drift apart.

I want records written and read through one uniform path, keyed by opcode and record type. The bytes the writer produces must stay exactly the same.

Right now the writer calls a different wire function for each record kind: `wire::schema`, `wire::channel`, `wire::statistics`, `wire::chunkIndex`, `wire::messageIndex`, `wire::summaryOffset`, `wire::header` and `wire::message`. Each one presumably returns a complete framed record. Where no helper fits, the writer frames the record by hand. `flushChunk` builds a `wire::Out` with a u8 opcode and a u64 length equal to the fields plus the compressed bytes. `close` builds the footer from raw `u8`/`u64`/`u32` calls. The reader mirrors this with `readSchema`, `readChannel`, `readStatistics`, `readChunkIndex` and inline u8/u64/u64 reads for summary offsets. The summary grouping in `close` transforms each collection into a vector of pre-encoded strings before the lambda writes them. That is three near-identical `std::transform` blocks.

The root issue is that the framing (opcode, length, content) is repeated for each record type instead of being done once. I'll make framing a single `wire::record(opcode, value)` that encodes whatever value it is given, and make decoding a matching `wire::read<T>`. Values will come from the domain structs (`Schema`, `Channel`, `Statistics`, `ChunkIndex`) plus small wire structs for `MessageIndex`, `SummaryOffset` and `ChunkHead`. `wire::Out` gains a variadic call operator so that a DataEnd body, or the footer's fields before its CRC, is one expression rather than a sequence of typed puts.

With that in place, `group` can take any range and frame each element with the group's own opcode. So `close` just passes `m_schemas`, `m_channels`, a one-element `std::vector<Statistics>` and `m_chunkIndexes`, and the transforms go away. The chunk's `ChunkIndex` comes from `wire::indexOf(head, m_offset, kRecordPrefix + content.size())`, so the head and the index can no longer disagree on times, sizes or compression. The statistics bookkeeping in `write` moves into `wire::count`. It has to keep the existing rule that the first message sets both the start and end times before the min/max updates. Since every write now goes through the string overload of `put`, the raw pointer overload goes, and the magic is written as a string too.

The main edge case is `wire::record` given a `std::string`. For the header, DataEnd and chunk, the string is already-encoded content. It must be copied verbatim after the prefix, not serialised as a length-prefixed string field, or every such record gains extra bytes. The chunk's `chunkLength` must still equal the prefix plus fields plus compressed bytes, as before. The footer has to keep its exact order: opcode, a length of 8 + 8 + 4, summary start, summary offset start, then a CRC that covers those bytes. Folding the footer and the closing magic into one `put` only changes `m_dataCrc` after DataEnd has been written, and nothing reads that value later in `close`. The `SummaryOffset` struct must carry the group opcode as a `uint8_t` so the reader's check against the first byte of the group still compares correctly.

The reader needs the matching changes. `read<T>` replaces each named reader, a small `keep` helper stores schemas and channels by id, and the summary-offset validation reads `offset.group`, `offset.start` and `offset.length` from the decoded struct. I still need to look for other users of the old named encoders, such as tests or tools, and move them over.

Tests should pin byte-for-byte output. A file written with fixed inputs must match a stored golden file, covering chunks, message indexes, summary groups and the footer CRC. For each record type, encoding with `record` and decoding with `read<T>` should give back an equal value. Statistics over out-of-order log times should report the true minimum and maximum, including when there is exactly one message.